The test that a cache database which opens but cannot be written raises the connection error does not run where it matters. Run as root, as in many containers and CI jobs, a mode-0444 file stays writable. The test then falls back on the immutable flag, and where the file system or the process's rights refuse that flag, it skips. It also checks only a read-only file. It never checks a writable file in a folder where SQLite cannot create its journal. The test should run as root and as an ordinary user, check both situations, and confirm that nothing is left behind.

Today the test fills the store file and drops its mode to owner and group read. It probes writability with a raw open(O_WRONLY). If that open still succeeds, it tries to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If the file is still writable after that, it calls GTEST_SKIP. Root ignores mode bits, so for root everything rests on the immutable flag. Setting that flag needs CAP_LINUX_IMMUTABLE and a file system that supports the ioctl, which many temporary and overlay file systems probably do not. So the one environment where permissions do not bite is also the one where the fallback tends to fail, and the test quietly reports nothing there.

The real cause is that root bypasses file-permission checks. Rather than making the file more locked down, I want the reconnect to meet the checks as an unprivileged caller would. On Linux the file-system uid and gid are what the kernel checks on open and create. setfsuid and setfsgid change them for the calling thread only. So I run the work on a TWorker thread that, when geteuid() is 0, switches to 65534 ("nobody"). The identity goes away with the thread, and the main thread stays root for setup and cleanup. I call setfsgid before setfsuid, so the group change is made while the thread still has root's rights. setfsuid does not report failure in the usual way. A second call with the same value returns the identity in force, so I assert that it answers Nobody instead of silently continuing as root. A user who is not root keeps their own identity, and the permissions bite anyway. That lets me drop the ioctl and O_WRONLY helpers, the fcntl, linux/fs and ioctl headers, and the skip.

Running as another identity brings requirements of its own. "nobody" must be able to reach and read the file. The file's modes therefore grant read to others as well. The folder gets search bits for everyone, and FHome above it gets read and search added. The restore guard now resets both the folder and the file to read-write with search on the folder. It runs on the main thread as root, so it always succeeds. The app is created outside the worker, and only Reconnect runs inside it. Connected() is checked afterwards on the main thread.

With the identity problem solved, a second case comes cheaply. A writable file in a read-only but searchable folder opens fine, yet SQLite cannot create its journal beside it. I expect the same EDataConnectionError message, "cannot be written: attempt to write a readonly database". That message text still needs a check against what SQLite reports in this case. The cases go into a table, each under SCOPED_TRACE, with ASSERTs that the permission changes themselves took effect.

Ordering needs a small change. I compute fileName and its folder first, then call CreateFilledFile, then loosen FHome. The guard captures by reference, so it sees the final paths. A fatal assertion inside the worker lambda only leaves the lambda. worker.Join() is asserted, so a thread that did not finish is not mistaken for a pass.

The test should pin down the following: both cases raise the connection error with the exact message, the app is left disconnected, and the folder afterwards holds only the store's .db file. No journal or WAL may remain from a failed attempt. It should hold whether the suite runs as root or not, and it should no longer skip.